Chain preparation now merges a parent's decay paths into a tree of shared beginnings, and Bateman terms are prepared per node. The tree, its terms and its distinct members need fixed working space. Sizing that space from the path capacity alone would waste tens of megabytes. It needs bounds that fit the real data set. A chain that exceeds them must be refused cleanly, never written past.

The capacities header currently limits paths (kMaxDecayPaths 300) and generations (kMaxGenerations 100). It has nothing for the prepared tree. If I bounded it by path capacity alone, I would get 30 000 nodes and 1.5 million terms, some 48 MB. When the data set's chains are unfolded, they need at most 1037 nodes, 13 713 terms and 118 distinct members. So I set kMaxChainTreeNodes to 1500, kMaxChainTreeTerms to 20000 and kMaxChainDistinctMembers to 150. That leaves margin without the waste. The edge case is a future chain that is larger. It should take the same refusal as a chain beyond the path limit (code 93), never an overrun. The preparation code needs a look to make sure it checks each bound before writing.

The distinct-member bound also limits how many nuclides one call can list. The call table in result_store.h can then be sized to the smaller of kMaxCallNuclides and kMaxChainDistinctMembers, not to 999. That matters now that the table also carries a per-nuclide atomic mass. I note this beside kMaxCallNuclides. A test should unfold every parent in the data set and assert that its nodes, terms and distinct members fit. That way a data update that breaks the margin fails loudly.